When KYV250 is started a second time while one run is already going, both runs work on the same program folder. Each writes settings and files there without knowing about the other, and each tidies interrupted saves there. Either run can overwrite or disturb what the other has written. Only one run should ever work on the folder. A second start should tell the user that KYV250 already runs on that folder, name the folder, and end before it writes anything there.

Right now `start_main_window` calls `prepare_program_folder`, reports its problems, runs `tidy_interrupted_saves`, and then builds the `MemTab`. Nothing stops a second process from doing the same steps at the same moment. That is the cause: there is no notion of which run owns the folder. I'll take a claim on the folder through a new platform helper, `claim_folder`, which reports `FolderClaim::HeldElsewhere` when another run holds it. The claim must come after `prepare_program_folder`, because the folder may not exist yet on a first start. It must come before the folder problems are told and before `tidy_interrupted_saves`, because tidying is a write and could clash with the first run's saves. When the folder is held elsewhere, I show a message naming the folder in native separators and return nullptr. Any other claim result counts as permission. That way a folder the program cannot lock still lets it run, in the same spirit as "without it the program still runs".

The claim should last as long as the main window lives, so I release it on the window's `destroyed` signal rather than at the end of the process. Releasing it there also covers the path where `load()` fails and the window is destroyed. Tests that start a child program on the same folder now need to drop their own window first, as the interrupted-save test does with `window.reset()`. A test should pin down that a second start while the first holds the folder shows the message and writes nothing there. It should also check that once the window is gone, a start succeeds.